The main window's code is hard to navigate. Everything sits in one place, and each line widget is wired to the window through a separate callback for height, width, arrow keys and focus. Open/load settings and picture-export settings hang directly off the window. The window should be split into clearer parts with a single line-to-window link. The tests must be updated to follow, with the same behaviour.

Today every TMathEditor carries std::function hooks for OnHeightChange, OnWidthChange, OnUpDownKeys, Onenter, Onexit and OnCaretMove. The window fills all of them for each new line. The main window test checks that new lines take the window defaults by asserting that four of those hooks are non-empty. That only proves something got assigned, not that it points at this window. The window itself is declared in app/MathEdit.h, and document state such as chooseOpenFile, loadProgressDelay and onLineLoaded, plus desktopFolder for pictures, all live on it directly.

I'm replacing those callbacks with a single LineOwner pointer that the window sets on each line. Then the test can simply assert that first->Owner() equals the window cast to LineOwner*. That is a stronger check than testing four functions for emptiness. The window header becomes app/MainWindow.h, so the include changes. The open-file chooser moves behind Document(), so the load test sets w.Document().chooseOpenFile. Other test files need the same edits: Pictures().desktopFolder, the files/ paths for DocumentCodec and FileIO, and Document().onLineLoaded. Onclick, OnGewijzigd, Onkeydown and Onkeypress stay as callbacks. What the test should pin down is that new lines report to this window and that loading still yields ten lines.